Two tests in the LocalCommands suite check the same thing by hand. Both check that a copy or move drop is refused when the chosen target holds the source, and both spell out the same checks on the message box. Each expects exactly one box, the "Copying failed" or "Moving failed" caption, and a text that says the source "cannot replace" the target "which holds it". The duplication makes the expected wording easy to let drift between tests. I want one shared check in the fixture that both tests use, so the refusal message is pinned in a single place.

Right now AReplaceOfTheFolderThatHoldsTheSourceIsRefused and AReplaceOfALinkToTheFolderThatHoldsTheSourceIsRefused each end with the same block. It asserts boxes.boxes has size 1, compares the caption against "Copying failed" or "Moving failed" depending on copy, and searches the text for source followed by ": It cannot replace \"", target, and "\", which holds it." When the search fails, both print the full text. The only difference is the target path, which is onto + "/x" in one test and a + "/x" in the other; the source path is a + "/x/x" in both.

I'll add a static helper on the fixture, next to Drag and the other helpers. It takes the MessageBoxRecorder, the copy flag, the source and the target, and runs the same assertions. A static member fits because it uses no fixture state. I'm keeping the helper narrow, just "refused because target holds source", instead of a general message matcher. A general matcher would push the caption choice and the string assembly back into each caller, which is the duplication I'm removing. Passing plain strings lets the link test pass its own target path, a + "/x" rather than a path through c, without any special case.

There is one catch. ASSERT_EQ inside a helper only returns from the helper, not from the test. After a failed size check the calling test keeps running. That is harmless here because each call is the last statement in its loop body or test. The helper still guards its own indexing, since it returns before it reads boxes[0] when the count is wrong. The test behaviour should stay identical: same count, same caption choice, same substring, same printed text on failure.